The language tests assert details that are not part of any promise we make. They check that table lookups take the first of duplicate entries, that loading an unknown language falls back to the first table entry, that the first block added becomes the default, and the exact length returned for a stored block. Any internal rework of the language tables or the container breaks these tests even when callers see no difference. I want the language tests cut back to the behaviour callers rely on, in line with the trimming going on elsewhere in the suite.

Right now the LanguageTables test builds a small sLangDef table with two eLangRUS rows and one eLangKOR row. It checks that cLibLang::sizeOf returns the first RUS row's size, that langData finds KOR, and that defines rejects a count of 2 or -1. It then runs ciLoadLangDef over cCIOMLang::gLangs and asserts that eLangESP loads as "ENG", which is a fallback to the first entry, and that a zero count fails. Each of these checks pins an implementation choice: which duplicate wins, what fallback looks like, how negative counts behave. None of them is a contract. I am dropping that test rather than rewriting it, because a lighter version would still have to pick one of those behaviours to assert.

In LanguageContainer I keep the part that matters. Only one block is kept per language, re-adding with the default flag moves defaultLang to eLangFRA, count stays at 2, and getLang returns the newer block. I drop the check that defaultLang is eLangDEU after the two plain adds, since that is incidental. I also drop the check of the exact length getLang reports and the negative check for eLangJPN. Without the length check the separate `got` variable has no purpose. I pass the existing `size` variable as the out-parameter instead. It is probably not read again afterwards, but I still need to confirm that nothing later in the test depends on its original value.

This matches what I am doing to the picture, theme, child-tree and config-store tests: cut checks of incidental behaviour and fold near-duplicate tests together. What remains should still show that the container replaces a language's block rather than adding a second one, and that the default follows the last add marked as default. Those are the guarantees the rest of the code relies on.